When a packet is dropped, or forwarding is off, the verdict it ends with does not carry which queue it was on. Two such endings that differ only by queue look alike and are told as one. The queue should be kept, hashed and reported, so per-queue drops can be told apart.

The ending struct probably now carries a queue field. Today ending_hash folds in the kind, the function and reason, the table and chain, then the hook and the hosts, but never the queue. So endings that differ only by queue land in the same hash bucket. If equality compares the queue, that only costs collisions. If it does not, they get merged. I still need to check operator== and make it compare queue too. as_told copies only the fields that matter for each kind. For dropped and forwarding_off it copies function and reason, so the queue is lost before the ending is told. I add the queue to those two kinds only. The other kinds presumably do not use it, and copying it there would split endings that should stay merged.

In the hash I fold the queue in as its own step, not packed into an existing word. That keeps the current fields' layout alone. The other side, which fills in the queue when a sample is read, probably arrives with the new sample queue in main. A test should pin down two dropped endings that differ only in queue: they should survive as_told as distinct endings, with different hashes and equality false. A discarded ending should still ignore the queue.